The trim CLI test helper reads the simulated machine's trim state after the command has run. By then the CLI has already ended the platform it was given, so the result is read from a dead object. The helper should report the lab's real state after the run.

Today RunOnLab builds the SimPlatform with make_unique and keeps a raw pointer to it. It then moves the unique_ptr into RunCli and reads sim->Machine().trimEnabled afterwards. RunCli owns and ends the platform it is given, so that read goes through a dangling pointer. It may pass by luck but is undefined behaviour. A memory checker would probably flag it.

I don't want to change RunCli's ownership contract just for a test. Instead I keep the SimPlatform on the stack of the helper. I hand RunCli a small Borrowed platform that forwards Drives() and Sys() to it. RunCli can end the wrapper freely, and the lab lives on until the helper returns. The wrapper has to cover every pure virtual member of platform::Platform. I need to check that Drives and Sys are the whole interface, or it won't compile. The existing trim tests that check trimEnabled after enabling or disabling are what pin this down, and they should stay as they are.